The short-date formatter hands the TSystemTime day, month and year fields to snprintf's %u without making sure they are unsigned int. That can break format checks and is not well defined for narrower field types. The offset-memo comment is also garbled. Both should be fixed with unchanged output.

FormatShortDate writes "%u.%u.%04u" straight from t.Day, t.Month and t.Year. If those fields are narrower than int, which is likely for a system-time struct but worth checking in its declaration, they promote to signed int in the variadic call. %u then gets an int, which format checks flag. Casting each one to unsigned at the call makes the argument match the specifier exactly. I prefer that to changing the format to %d or %hu, because the output and the zero-padded year stay the same whatever the struct's field types turn out to be. The dates involved are never negative, so the cast changes no value. A test should pin the text, for example single-digit day and month with a year that needs padding, so the result stays byte-identical to what it is now.

The TOffsetMemo comment has a broken phrase, "seen as soon as by LocalFields", and an overlong line. I am rewording it to say plainly that a changed zone file is seen as soon as LocalFields sees it. I am also noting that the offsets which are not whole quarters come from some zones before 1972. No behaviour changes there.